The device list reads a web-server model's version page with its own guess: it takes the line after the page's last capital N. It ignores the page's real version field, so it can disagree with what batch upgrade, skip-current, the CLI and the system-info rows report. A model whose name only begins like a web-server model's should not be read as one. The list should show the same version the other readers do.

Today ReadHttpVersionPage in the device-list readings takes the last 'N', skips to the next line and returns that line whole. The other readers each parse the page their own way. HttpVersionRows cuts fixed byte ranges (mid(6, 25), mid(38, 23)). CBatchUpgrade has a private HttpPageVersion that strips zero bytes and trims. The CLI trims row 1. Four parsers means four chances to disagree, and the device list's guess is the worst of them. It can even return a line fragment when the page ends on the N's line.

I'd rather add one shared Velmora::HttpPageVersion, plus a build-time counterpart, and have every reader call it than patch the list's heuristic. The field can be padded with blanks or zeros, and a skip-current test should cover zeros in front as well as behind. The list test then feeds a fixed-layout page ("Build:" plus 25 chars, then "Ver : ") and expects 2.1.4. The main window test needs the same kind of page. ZR120X-B4 with a non-XML answer should give nothing, which probably means IsHttpHostModel has to stop matching on a bare prefix. That still needs a look.